Printing a long waveform freezes the window. The page's pass over the data already runs in the background, but drawing the page at the printer's resolution still happens on the interface thread. Printing should stay responsive throughout, with failures still reported afterwards. The stall benchmark should measure that drawing too.

Today ReportJob takes a callback that receives the finished page on the interface thread. Print uses that callback to call PrintPage directly, so rasterising a 300 dpi landscape page blocks the UI after the worker finishes. I am changing the callback so it runs on the worker and returns a JobFinish, which is what the interface thread does next. Qt can paint on printers, PDF writers and images off the interface thread. Print's failure messages move into the returned closure so ShowMessage still runs on the interface thread. Print Preview just returns a closure that opens the dialog, because the preview records and scales the page quickly enough. The texts are looked up once when the job starts, since the language may change while the worker draws.

In this benchmark, BM_StallPrintPage64M's lambda must now return JobFinish. It still draws into a QImage, and it returns an empty JobFinish because there is nothing left for the interface thread. The comment also has to change. The page at 300 dpi is now what Print draws on the printer, not what Print Preview shows. Arg 1 puts both the pass and the drawing on the worker, and arg 0 puts both on the interface thread. The benchmark should show the stall shrinking under arg 1 now that the drawing is included.